The console logging tests have grown into many small cases, each with its own plumbing. Every test that logs from another thread declares its own request struct, thread entry, event and wait, and the popup tests repeat the same pattern. The time and line-head patterns are rebuilt by hand, and several file checks only look at one line or search for a fragment. I want fewer, broader cases that share one way to run code on an engine or foreign thread and one way to compare the whole log file line by line, so that the tests are shorter and catch unexpected extra lines.

Right now the console line tests set up threads by hand. There is a ThreadLog struct, the LogFromThread and LogFromForeignThread entry points, and LogOnThread to create an event, start either an engine thread through QV_CreateThread or a plain CreateThread, and wait. The four-thread test has its own Worker struct, LogMany and RunWorkers with fixed-size arrays and snprintf for names. The popup test file repeats the pattern with WorkerPopup. That boilerplate outweighs what the tests check. Separately, kTime and kHead are defined locally, with kHead taken from kLineHeadPattern, and Matches wraps std::regex_match.

The fixture is gaining generic thread runners that take a std::function: a ThreadJob owned by a unique_ptr in RunJob, with a foreign variant for a thread the engine did not start. I plan to use RunOnThread for run-and-wait, StartOnThread for start-and-return-the-done-event, and ExpectLogFileLines to check the whole file against a list of regex patterns. kTime and kHead probably move to the fixture header, so I drop the local definitions and the regex-literal time pattern inside the worker regexes and build those from kTime too. I could keep the local helpers and only shorten them, but a shared lambda-based runner lets the popup test and this file drop their structs together, and a capture makes per-call state such as the popup's answer trivial.

I also fold related cases together. The scroll check moves to the front of the overflow test. It logs line 1, checks that scroll is 0, sets it to 3, logs one single-line and one two-line text, and expects 6. Then I reset scroll to 0 and start the overflow loop at 5 instead of 1, so the 8192 entries, the number of the first line and "line 3" after the marker come out the same as before. The format, thread-name and unknown-level cases become one test that logs everything in order and checks the console texts as one vector. It also checks that the counters for 4 and 7 are 1 and the ERROR counter is 2, then checks every file line with one ExpectLogFileLines call.

Merging changes the numbers, and that needs care. lineNumber is set to 9999 after the "wide" line, so "careful" is 10000 and the Loader line must be 10001. I write both numbers into the patterns and so pin down that numbering continues past four digits across threads. The index for threadName moves too: the Loader line is entry 7 and the foreign line is entry 10, which should read "MAIN". The engine thread named "50%s" with text "rate %d%% %s %n" must come out literally. In regex, % needs no escaping, and only the brackets do.

The first test gets stricter. Before, it only asserted two lines and searched for "[ERROR] second". Now both lines must fully match kHead plus their tagged text. In the worker test, the name passed to StartOnThread is a temporary std::string's c_str. That only works if QV_CreateThread copies the name before returning, so I should confirm that. The lambda captures t and the start event by value, so each thread sees its own index.

The tests should still pin down the following. Scrolled-back views advance by the number of new entries. Overflow keeps exactly one marker. Levels 4 to 7 print as UNKNOWN and others clamp to ERROR, with 65537 not mistaken for a warning. Foreign threads get no bracketed name. No lines mix under four concurrent writers. The popup file's LogPopupOnEngineThread should switch to RunOnThread as well.